The workbook rows built by WierszeSkoroszytu compute the gross amount themselves by adding net and VAT. This figure can differ from the gross value already stored for the charge. The sheet should show the stored gross value so its totals match the source data.

In WierszeSkoroszytu the query gets the "brutto" column by adding coalesce(t.kwota, 0) to coalesce(t.vat, 0). The row that t refers to probably already has a brutto column, and summing the two parts again can give a different result from that stored value. Rounding, or rows where gross was entered directly, are likely causes. I will read t.brutto, still wrapped in coalesce with 0. That way an unmatched left join still yields 0 and not null, as it does today. The alias stays brutto, so the rest of the code that reads the column by that name does not change.

I still need to check that the source behind alias t really exposes a brutto column in every schema version this runs against. A test should pin down a row whose stored gross is not equal to net plus VAT and expect the stored value. It should also cover a podmiot with no matching t row and expect 0.